The processor does its own generic housekeeping in several places. In prepareToPlay it sizes the stereo work and dry buffers, prepares every parameter smoother and sets up the wet/dry power-crossfade ramps. Parameter-change flags and smoother syncing are scattered across processBlock, the timer and loading code, and the bypass crossfade lives in the processing file. This plumbing should move into a shared base layer so the processor keeps only its spring-reverb logic, with behaviour unchanged.

Right now prepareToPlay clamps the sample rate and block size to 44100 and 256 when the host passes non-positive values, and resizes stereoWorkBuffer and dryBuffer to two channels of blockSize. It walks smoothedParameters to prepare the smoothers and builds four fade ramps with a 20 ms step. It finishes by resetting state, updating parameters and clearing parametersChanged. processBlock does its own exchange on that flag plus syncParameterSmoothers, the timer calls syncParameterSmoothers, and adoptSelection and onParameterChanged touch the flag directly. None of this is specific to the reverb, so it belongs behind a base: prepareBase for the format setup, takeParameterChanges and markParametersChanged for the flag, and isBypassComplete and captureDryInput for the dry path.

Ordering matters in prepareToPlay. prepareBase has to run before configureSwitchFades and emphasisFilter.prepare, because both read sampleRate. takeParameterChanges has to come before updateParameters, so smoothers pick up values that other threads set while the processor was unprepared. Otherwise the old clear-after-update order would drop any change that arrives mid-update. Smoother ownership moves with it. Parameters are now made through a TolvaneParameter wrapper, so the manual smoothedParameters vector and the loop that filled it probably go away.

In reloadForNewFormat I'm also dropping the explicit waitForThreadToExit before each noise player is prepared. That is only correct if prepare itself, or the player's new encapsulation behind isLoaded, waits for any background work, and I still need to confirm that. Tests should check a few things: after prepare with zero or negative arguments the buffers are 2 by 256 and the rate is 44100; bypass still fades over about 20 ms and then passes dry audio cleanly; a parameter change made before prepare shows up in the first block.